In the Householder tridiagonalisation, each step makes one full parallel pass over the leading lower triangle for its rank-two update. The next step then makes another pass to form its sums. For large orders these two sweeps over memory dominate the cost. We want the update and the following step's sums done in a single pass, with bit-identical results for every thread count.

Today reduce_row does three things per step. It forms the step's sums with reflect_products, accumulates f and the new e(j) sequentially, and only then calls rank_two_update over the l x l lower triangle. The next step calls reflect_products again over the triangle just written, so every element is read twice in a row and memory traffic doubles. I want a kernel declared next to the other two that updates each element exactly as rank_two_update does. Each of the next step's sums g2(j) must be formed from the updated values, from 0 and in the same term order as reflect_products, so the output stays bit-identical. The caller needs the next row v before the pass. So Work has to hold two rows and two sum arrays, and reduce_row has to be split so the pre-sum part (start_step) can run ahead.

A sum over column j reads elements that other workers update. So the kernel needs scratch to track how far each chunk has got, and the caller sizes it by asking for fused_progress_size(n). I also have to cover the l < 2 and skipped-row cases in the caller. The test should compare the fused kernel against the two passes bit for bit, and compare the sums too. It should run across thread counts and at orders around the 64-column and 128-row chunk edges, including tiny l.